The equilibria dialog always opens at a fixed 640-pixel width, so the last columns, including the kind of each equilibrium, are often cut off and need a horizontal scroll. It should open wide enough to show every column, without growing past the usable screen width.

Right now the constructor of TEquilibriaDialog ends with resize(640, 280), a fixed size that ignores what the table holds. Once table_ is filled, its column widths can add up to more than 640, and then the kind column sits off to the right. The fix is to size the dialog from the content: add up table_->columnWidth over every column, plus twice the table's frameWidth and the layout's left and right margins, and leave a little slack. Taking a size hint from the layout is an option, but the sum of column widths is a more direct measure of what the table actually needs.

The width has to stay within the available geometry of the screen. I use the parent's screen if there is a parent and the primary screen if not. Because screen can be null, I fall back to the computed width. I clamp to at least 320 and use max(320, room) as the upper bound so std::clamp never gets a low bound above the high one. The height stays at 280. A test should check that a wide result shows all columns and that the width never goes over the screen.